A line fit reports the intercept and slope with their sigmas, but not how their errors are correlated. So the fit outcome cannot give a full covariance matrix, and nobody can work out the true uncertainty of the fitted line at a given x. Expose the intercept–slope covariance for every line-fit variant. For fits through the origin it should be zero.

Today LineFit stores a, b, sigmaA, sigmaB and the reduced chi-square. The derived fits fill these in. LineFit::setUncertainties uses the centred sums, and DxiDyiFit::storeResults uses York's shifted means. Both already have what the covariance needs: it is −x̄·σb², with x̄ the weighted x mean. For York, x̄ is the mean of the points moved onto the line, so xMean + betaMean. I want a protected member covarianceAB next to sigmaA and sigmaB, and a const getter. I keep it as a stored value, not something computed afterwards from the getters, because each fit alone knows which x̄ it used.

It defaults to 0. That covers the through-origin case, as long as that path never assigns it. I should check that. The outcome reader builds a 1×1 matrix for LINEAR_NO_A and a 2×2 matrix otherwise. It clears the matrix when results are not finite. Tests should check that cov equals −x̄·σb² for weighted and York data, and that it is 0 through the origin.